`pmfax send` only accepts fax documents, meaning .pmx or TIFF files. Hand it a PDF, a PostScript file, an office document, a text file or a bitmap and it refuses with "not a fax document" and calls nobody. The user then has to convert the file by hand before sending. `send` should take those files directly. It should turn the file into a fax document in the installation's OutBox, in the format the settings ask for, and send that. If the file cannot be prepared, it should say why, confirm that nothing was sent, and not touch the modem.

Today `runSend` works out the document kind from the file extension with `documentKindOf`. Anything that is not Pmx or Tiff is rejected with the "not a fax document" message and `kUsage`. The rest of the flow, reading every page with `readDocumentPages` before the modem is opened, is sound, and I want to keep it. It just needs a fax document to work on. The console library now has document preparation, which renders PDF, PostScript, office and text inputs and writes a new document into an OutBox folder. The local `DocumentKind` is becoming an alias of `pelmar::console::DocumentType`, with `documentTypeOf` taking over from the old extension check. So `send` can reuse that preparation and needs no converter of its own.

I could render the pages straight into the transmitter in memory, because `readDocumentPages` is also learning to render these formats for `convert`. I'd rather prepare a real file in OutBox for two reasons. It matches what the programs themselves do with outgoing documents. It also leaves a file behind that the journal's entry can point at. So when the kind is neither Pmx nor Tiff, a small helper, `prepareForSending`, builds a `PrepareRequest`. That request carries the input path, the OutBox under `installFolder()` using `names::kOutBox`, and `tiff` taken from whether `FaxDocFormat` is non-zero. It also carries the current local moment from `processClock()`, the date order from the `DateFormat` setting, and the render language. After preparation I replace `job.document` with the prepared path and take the kind again from the new file. From there the existing whole-document read runs unchanged on a real .pmx or TIFF.

All of this means the settings must be loaded before that check, not after the read as they are now. I'll move `Settings::forCurrentUser()` and `useLanguageOf` up, ahead of the kind check. That also makes the preparation messages come out in the user's language, because `english()` is read after `useLanguageOf`. The later `modemDevice(settings, device)` call uses the same object.

When preparation fails I report the input path, then the preparation message text via `prepareMessageText`, then the printable reason in parentheses if there is one, then "; nothing was sent". I return `kUsage`, the same code as the old refusal, and no modem is touched. When a new document was actually created (`outcome.created`), I print its path and page count using `pagesText`, so the user knows what landed in OutBox. If preparation reports success without creating a file, it probably points to an existing document, and I just return it silently.

One edge case is a file whose contents do not match its name, such as TIFF bytes saved as .pdf. The preparation side is expected to check the contents and answer with the unknown-format message, not hand a mismatched file to a converter. I'm relying on that. It still needs a look in the library. The usage text changes too: it now says that PDF, PostScript, office, text and .bmp files are first made into a document in OutBox. Bitmaps fall in that group because they are not Pmx or Tiff either.

For tests, the CLI suite should pin the renamed case. A `renamed.pdf` holding "II*" sent to a modem must exit with 2 and print "UNKNOWN FILE FORMAT", and the same input through `convert` must exit with 1 and print the same message. Together these show that no document is made and nothing is dialled. The existing send cases for .pmx files and missing devices should keep their exit codes. Moving the settings load earlier should not change them, but I'll check.